Several source lines in the mock server run well past the project's column limit. Examples are the Server constructor signature, the counts reply in Server::control, and the FaultRule::create call. Other files have the same problem in signatures, calls and trailing comments. These long lines are hard to read and make diffs noisy. The code should be reformatted to the width the project uses, with no change in behaviour.

The Server constructor puts the router, latency, faults, quiet flag and parent on one line that runs past the width. The counts reply builds its QJsonObject over three lines of deep alignment. The fault command calls FaultRule::create with both query items and the error pointer on one long line. Other files have the same kind of lines: the Connection constructor, Router's error replies, PictureStore, ExportOptions and ItemReport with their aligned trailing comments, and a test data row. The cause is layout, not logic. This looks like what the formatter produces at a wider column limit, so I'll rerun it over every file rather than wrap lines by hand. That keeps the breaks and comment alignment consistent across the project.

The counts reply, the fault rule creation and the constructor's member initialisers stay the same in meaning. Only the whitespace and line breaks move. The Status enum in ItemReport gets split one enumerator per line, which does not change its values or order. No new test is needed. The existing suite, including the category data rows, should still build and pass unchanged, and that is the check that nothing but layout moved.